There is no way to back up the recording database while the monitor is running. Copying the database file while the window records can catch it halfway through a write, and the copy may then be unsound or disagree with itself. Users want a whole, consistent copy taken without stopping recording: from the records page, landing on the desktop, and from the command line as `korvane --backup FILE`. A copy must never silently overwrite an existing file where that was not asked for, and must leave no stray files behind. This matters because the recorded history is the product.

The recorder tests already cover a lock held by another program at start-up, the side file at exit, and a full disk. None of them covers copying the database. Today the only option is copying the file by hand, and a plain copy taken during a write is not a consistent database. The usage text I am adding for `--backup` says the same. I want one backup routine, `BackupDatabase(src, dest, progress, overwrite)`, returning a `BackupResult` that carries ok, a reason, the row count and the final path. Both the command line and the records dialog will call it.

I will copy through SQLite instead of the file system, so the copy is a single snapshot even while another connection commits. The check that exposes a torn copy is cheap. The `data` table's `count(*)` must equal the kept count in `data_count`, `PRAGMA integrity_check` must say "ok", and the count the routine reports must match what the copy holds. A byte copy would fail exactly there.

The test has to put real pressure on the backup. I fill the database with four batches of 600 rows so a backup takes more than one step. Then a second thread opens its own `RecordDatabase` with a short busy timeout and appends a row every few milliseconds, far faster than the recorder ever writes. While that runs I take eight backups to the same destination. Each must succeed, call the progress callback at least once, and pass the integrity and count checks. The counts must also grow from the first copy to the last, which proves the writer kept getting through and the backup did not simply shut it out. A failing ASSERT returns early from the test, so a small guard object sets the stop flag and joins the writer in its destructor. Otherwise the thread would outlive the fixture's files.

Repeated backups to one path overwrite it by default, which the command line wants. The desktop button asks for no overwrite and picks a fresh name. The test therefore pins the refusal too: with overwrite off and the file present, the result is not ok and the reason contains "备份文件已存在 " followed by the path. Afterwards the directory must hold exactly two files, the database and its one backup. That means the routine probably builds the copy somewhere temporary and moves it into place, and it must clean up on both success and refusal.

In the dialog, the backup runs through `m_recorder.Run` on the recorder's thread. It stays in order with the rows, which simply wait meanwhile, and no second writer competes with the recorder. Progress is posted back as notices, the button is disabled until the result arrives, and failure shows a prompt. The UI test checks that the copy appears on the desktop with the rows present at the moment of the click, that the notice names the path and count, and that the rows inserted afterwards still arrive. An existing UI test probably needs to settle before it checks the export button, since more work now goes through the queue.

While I am in the lock-at-start-up test, I also want to wait for the "数据库暂时无法写入，数据已缓存: " line alongside the alarm line. The user should be told the data is held. That message should be pinned by the test rather than left implied.